The recording-folder storage helpers and the folder watcher need to cope with two real-world situations. First, a symbolic link inside the recordings folder should not count toward the folder's size. The oldest-first cleanup should not pick it as something to delete, because removing a link frees no space. Second, if the watched folder is removed and later created again, the watcher should notice and keep the running total correct: zero while the folder is gone, then the new contents once it is back. The tests should pin down both behaviours.

The size test today covers regular files at the top level of REC and one large file in a subfolder. It expects `folderSizeMB("REC")` to be 2: two files totalling 2 100 000 bytes, with the 50 MiB file under `sub` left out. It also checks that the missing-folder and backslash spellings behave. No case involves a link. If the listing follows links, a link named `link.avi` pointing at `sub/big.avi` would add 50 MiB and the result would jump well past 2. Adding exactly that link to the existing test makes a link-following count fail loudly. The expected value stays 2, and the message now says links are not counted either.

The deletion test has the same gap. The cleanup walks REC in name order, and entries like `.hidden` and `0000-subfolder` are placed to sort early on purpose. I add a 5 MB file outside REC plus a link `0001-link.avi` inside REC that points at it. That name sorts near the front, so a cleanup that treats the link as a regular file would delete it early. It might also believe it freed 5 MB, stop too soon and leave a real recording in place. The existing assertions already expect the old `.avi` files to go and `20261203080000.avi` to stay. I add one more check: `REC/0001-link.avi` must still be a symlink afterwards. I use `is_symlink`, not `exists`, so the check looks at the link itself and not its target.

On the implementation side, I will probably classify entries by the type of the entry itself, not the type reached by following it. A check like `is_regular_file` that follows links is exactly what would let these links through. A broken link or a link to a directory should then fall out naturally, but I still need to look at how the size and delete code enumerate entries.

For the watcher, the existing test already follows the folder from A to a new folder C and waits for the total to reach 5. I extend it. `C` is removed entirely, and the total must drop to 0 within the 5-second wait. After a pause, `C` is recreated and a 6 MiB file written into it, and the total must reach 6. The pauses of 300 ms are above the fast options used here (wait 200 ms, settle 50 ms, retry 100 ms). That gives the watcher time to see the folder missing, fall back to waiting or retrying, and re-arm on the new directory. Otherwise the test would mostly exercise a race. The risk I am guarding against is a watch on the old directory that goes stale and never picks up the new one. Whether the watcher already retries on a vanished folder still needs checking in its loop.

The remaining edits are formatting only. The one-line `if (pred()) return true;` becomes two lines, and the `FolderWatcher` constructor call is rewrapped. This matches the brace and line-breaking style being applied to the other test files at the same time, and nothing changes in behaviour.

The tests should therefore pin down four things: a link never adds to the size, a link is never deleted by the cleanup, subfolders stay untouched, and the watcher reports zero while the folder is gone and the correct total once it returns.